The record validation test that checks a date column gets the report model's failure code no longer provokes that failure. The report model is changing so it does not make a year folder under a root that is gone, or re-make a stored year's missing folder. A file standing in for the report root is therefore just recorded as missing, not a failure. The test needs a setup that still makes the model fail.

Today reportYearIsReadOnlyForDates writes a file at the report root path in the registry and counts on the model failing when it tries to make the year folder inside it. With the new SetReportYear, a folder is made only if it already exists, or if the year does not come from settings and the root exists or is the default root. A file at the root is not an existing folder and is not the default, so the model probably just remembers the folder as missing and nothing fails. The date column would then lose the code the test expects.

So I keep the root a real folder and put a file where the first year's folder should go, named ZOV plus ZelReport::DefaultYearFor of today, matching the ZOV2020 form used elsewhere. I clear the settings first so no stored year exists. That way the year comes from the default, the root exists, the model tries to make the folder, and it fails on the file. If a stored year were left in the settings, the settings path would skip making the folder and the failure would not happen. Computing the year from the current date could in principle differ from the model's own call at a date boundary, but that is unlikely to matter. The rest of the test, with its Form 26 and Form 25 files and its expected codes, stays as it is.